After "Memorizza dati", the store verdict compares the sensor's read-back with whatever SetupWords holds at that moment, not with the values written at the click. If SetupWords changes in between, for example after a recall, a wrong read-back can pass as verified, or a correct one can fail.

SpeedButton8Click starts a store and fills the read-back half of Tables.SetupWords with ReadBackPending, so a stale reply cannot pass. StoreVerified then checks each slot from 0 to ParamCount-1 against its read-back twin at ParamCount+i. The left side is the live SetupWords. Anything that rewrites those words between the click and the verdict moves the reference: a config recall, or probably a fresh 0x11 setup reply. After that the verdict no longer says whether the sensor holds what was stored.

The fix is to copy the sixteen parameter words at the click into a fixed array, StoreSnapshot, held next to StoreStep on the form. StoreVerified then compares the read-back with that copy. The pending-sentinel check stays as it is. The snapshot must be taken after the early return for !allowed or !linked, so a refused click does not overwrite it.

A test should show that changing SetupWords after the click still gives a pass for a read-back that matches the snapshot. It should also show a fail when the read-back matches only the new live values.